Loading the effect module and running its global and parameter set-up is done separately by each front end. The frei0r adapter does its own set-up calls, holds its own lock around module calls and builds its own failure messages, while the module tests render through the raw module loader. The module should be loaded and set up in one shared place that the frei0r adapter and the tests both use, so their behaviour cannot drift apart. The test sources also have overlong lines and packed one-line struct tables that should be wrapped to the project's formatting.

Right now the frei0r effect constructor builds an embedded::ModuleLoader, creates an embedded::EmbeddedHost on the spot, and sends PF_Cmd_GLOBAL_SETUP and then PF_Cmd_PARAMS_SETUP through CallLocked. That function takes the file-wide g_module_calls mutex and clears return_msg before each call. On failure, FailWith throws a std::runtime_error that names the phase and the error code and appends the effect's message after stripping its leading newlines. The constructor then copies the registered parameters and builds the Frei0rParamTable from them. All of this is lifecycle logic that every front end would need, and the module tests repeat their own variant: RenderAs takes an embedded::ModuleLoader& and opens a Session on it.

I want the frei0r side to hold one shared session, made from a shared const module plus default host settings. The param table would be built from the names that session reports, so the adapter stops calling GLOBAL_SETUP and PARAMS_SETUP itself. Once that happens, EffectMessage, CallLocked, FailWith, the mutex and the stdexcept include are no longer used in the adapter, and I can drop them. The serialisation they provided still matters, though. The comment explains that the module writes a process-wide host record at the start of every call, and MLT runs one instance per worker thread. I need to confirm that the shared session layer keeps one lock around every module call, and that its set-up error text still names the phase and the code. I should not lose either of those quietly. The later render path in Frei0rInstance still reads effect_->Registered(), so that accessor has to keep working with the new member.

In the module test file the one real change is the type RenderAs accepts: a const app::EffectModule& instead of the mutable loader. A const reference fits, because rendering should not change the loaded module, and Session should probably be built from the same shared type. Module() in the fixture has to produce something that binds to that parameter. I'll check the fixture and Session's constructor instead of assuming. RenderAs keeps everything else as it is: the app id, quality and downsample settings, the FailNthRequest injection, the expected error, ResetCounters, and the check that the host's own factors are back in in_data.

While I'm in these files I'll run the formatter. Several lines are far too long, such as the SCOPED_TRACE concatenation, the EXPECT_EQ comparing two RenderAs results, the STREQ on the out-of-memory message, and the PF_Cmd loop vector. The anonymous struct case tables are packed onto one line each. After formatting they get one member per line, and one case per line in this file and the loader-descriptor tests, while the decoration test's cases span several lines each. The frei0r Update catch chain is also touched by the formatter. Nothing in those reformatted lines should change what runs. The case values, the four factors compared, and the messages such as "\nLustre Strand [ Out of Memory ]" must come through byte for byte.

Edge cases stay the same as now. The 'KeyG' low-quality quirk halves the factors only during render, and a host at 1/3 renders at 1/2. Host factors must come back after a failed render too, which is why the {2, 3} case forces PF_Err_OUT_OF_MEMORY on the first request. Commands other than render, including the unknown command 99, must leave {3, 4, 5, 7} alone. Every refused handle request must end in out-of-memory with no handles leaked.

The existing tests already cover this, so the goal is for them to pass unchanged through the new type. The quirk comparisons, the EXPECT_NE that shows the half-size stroke really differs, the handle-balance test and the refused-request sweep all have to hold. On the frei0r side, it's worth a test that a module which fails set-up still produces an error naming the phase, and that concurrent instances still serialise their module calls.